When a connection starts, pushing the connection parameters to veltd reads the keychain and starts a stopped veltd only once the push begins. That adds delay to the start. The keychain reads and the veltd start should instead happen earlier, while the device update waits on the service. Whatever was read early must never go stale: if the keychain changes in between, the push must send exactly what it would have sent without the early read.

Today setVeltDParameters builds ConnectionParameterPushInputs from options_ only: link, store, defaults and the rest. So the push itself reads the anchors, intermediates, extras and private key, and its first call to veltd is what reconnects a veltd that is not running. The DaemonLink interface is gaining a readParametersAhead hook that fires while the update waits. I will use it to call reconnectIfNeeded on the link, and to read the connection key material from the store into a member held until the next push. When it exists, setVeltDParameters moves it into inputs.keyMaterial and clears the member.

The member has to be cleared before each read, and also in resetConfigParameters, so that material from an earlier attempt never reaches a later push. Checking that the material is still valid belongs in the push, not here. The push compares the keychain change count and the names the record lists, and reads fresh if they differ. Tests should cover these cases: nothing changed, so the read-ahead bytes are sent; an anchor is rewritten, other anchors are named, or the key pair is made anew, so fresh bytes are sent. An unrelated keychain save probably also counts as a change, so fresh bytes are sent then too.